The column-wise lane sets do not all put row l in lane l. The AVX-512 transpose comes out permuted. Code that loads one item per row, and then reads results lane by lane, cannot tell which item a lane holds. That breaks the wide nearest-quad search, which must match each lane to its quad and keep ties going to the first quad. Each lane set should state which row lands in each lane. The fix should add no cost to the transposes themselves.

Today the interface comment says columnsOf puts row l's double c in lane l of vector c. Sse2Lanes and Avx2Lanes do that. Avx512Lanes does not: its shuffles pair rows 0/4, 1/5 and so on, so the lanes end up holding rows 0, 1, 4, 5, 2, 3, 6 and 7. The new nearestQuadWide fills a row-pointer array, transposes it, and then walks lanes in order to read depth[l] and touching[l] against quads[first + l]. On AVX-512 that would charge a lane's result to the wrong quad. It would also break the rule that ties go to the first quad, as in nearestQuad.

I could add shuffles so the AVX-512 transpose comes out in order, but that costs work on every call. The rows are only pointers, so it is cheaper to place each quad's pointer at the row that lands in its lane. So I give each lane set a constexpr rowOfLane(l). It is the identity for SSE2 and AVX2. For AVX-512 it swaps 2↔4 and 3↔5. That swap is its own inverse, so the same function also gives a row's lane, and I note that. The interface comment gains a line for it.

A test should fill W rows with distinct values and check, for every lane set, that lane l of column c equals rows[rowOfLane(l)][c]. It should also check that rowsOf still inverts columnsOf. Finally, nearestQuadWide should return what nearestQuad returns on tied depths, including a partial last batch.